The demo report filler writes its chapter sum row by hand. It uses its own "control number" formula and sums only the plan and done columns, and it assumes every demo row belongs to the first row's chapter. A seeded report can therefore differ from one a user saves through the budget form, and its header does not say that the sums are automatic. The seeded income and expenditure reports should carry exactly the sum rows the form produces when it saves, and should be marked as auto-summed, so that screens, printouts and comparisons built on the demo data match real use.

At present `fillReport` picks the income or expenditure demo table and appends each row to `rows`. As it goes, it builds a control value: the first row's `dzial` and `rozdzial` read as integers, plus each row's `par` joined with `par4` read as an integer. It also adds up `plan`, and adds up the same `done * quarter + quarter * 1001` value that it writes to R4. After the loop it turns off the master link on `MemD2Sum` or `MemW2Sum`, appends a single row keyed on the first row's chapter, sets PAR to the control number and R1/R4 to the totals, posts it, and turns the link back on.

This copies the form's summing rule inside the seeding code, and only loosely. There is exactly one sum row, every demo row is assumed to share the first row's `dzial`/`rozdzial`, and only R1 and R4 are summed. If the form's rule changes, or the demo tables gain a second chapter or other amount columns, the seeded sums quietly stop matching what a user would get. It is also unclear whether the hand-built control number is the value the form itself would store.

So I'd rather run the form's own summing code than keep a second copy of it. `ChapterSums` is built from the detail rows, the matching sum table and the matching budget layout, and then `RecomputeAllSums(true)` is called. For income I pass `BudgetLayout::income(true)`, which I take to be the variant the form uses. That argument still needs a check against the form, because a wrong layout would sum the wrong columns. Expenditure uses `BudgetLayout::expenditure()`. Once this code fills the sum table, the master-link toggling and the manual append go away, but I need to confirm `ChapterSums` handles that link itself. The header then gets `AutoSum` set to "T" through an edit and post before `SaveCurrentReportWithHeaders` runs, so the saved report says its sums are automatic.

A test should seed both kinds, D and the other one, and check three things: the sum rows equal what the form's recomputation gives for the same detail rows, including any chapter rather than just the first; the header's `AutoSum` is "T"; and the save still succeeds.